At least two UI test files carry identical copies of the screenshot routine. Each one reads PENVALE_SCREENSHOT_DIR and grabs the main window in the dark and paper themes. These copies drift apart easily. I want one shared routine so every test desk takes screenshots the same way.

Right now each test's `Desk::shoot` reads `PENVALE_SCREENSHOT_DIR` and returns early if it is empty. Otherwise it creates the directory and loops over "dark" and "paper". For each theme it sets `AppSettings::bg` through `ctx->preferences()`, pumps `QCoreApplication::processEvents()`, and saves `window->grab()` as `name-theme.png`. The same body sits word for word in this file and in another test file, so any fix to the theme list or the file naming would have to be made twice.

I'll move that body into a shared test helper, `testing::shootThemes`, in a new `theme_shots.h` with its matching source. It takes the context, the window pointer and the name. Each `shoot` becomes a one-line forward. I'm keeping `shoot` as a member rather than calling the helper directly, so existing call sites don't change. The new source probably needs adding to the test build target. The helper must keep the early return when the variable is unset, so normal test runs write nothing. The output file names must stay the same.